Several menu commands (save as graphic, help contents, about) still do nothing. The window lists them as pending and their handlers are empty stubs. I want them working: exporting the text as a picture, opening help, and showing the about window, so users get the features the menus promise.

Today the pending-commands list disables, or marks as unfinished, every action named in kPendingItems. That list includes Saveasgraphic1, Contents1 and About1, and the main window wires those actions to empty methods. I am moving these commands into their own features: GIF export, the help commands and a donation reminder. They reach the window through a host interface rather than growing TZandorF further. WebAddresses moves out of app into host, so this file's include has to follow it. Once the actions are real, they must leave the pending list. Otherwise they stay flagged as unfinished even though they now work.

The window has to forward these actions. The help menu's aboutToShow signal goes to Help->Help1Click, Saveasgraphic1 goes to GifExport, and the donation timer fires the reminder. Tests should check that these three items are no longer pending while the rest still are, and that each one triggers its feature.